Calling DrawArguments with the context's own DrawnSentences list, or with a sentence list that contains null entries, is not safe today. Redrawing should simply work in both cases and give the same layout as drawing the clean list, so callers can re-lay out a diagram without copying or scrubbing the list first.

DrawArguments takes the sentence list by const reference and then calls context.Reset() before it uses the list. When the caller passes context.DrawnSentences, the reset probably empties that same vector, so everything after it runs on an empty list or a changed one. Null entries cause a second problem. TLayoutCandidates dereferences each sentence's Text, and DrawArgumentTree would try to lay out a null root. I copy the non-null entries into a local list before the reset. That handles aliasing and holes at one point. Just reordering the reset would not be enough, because the reset's side effects on the list would still matter.

Other entry points can still receive nulls, so I also make DrawArgumentTree return 0 for a null root and have the TLayoutCandidates constructor skip null sentences. The test should draw a theory, redraw from context.DrawnSentences, and check that WriteLayoutLines output matches. It should then draw the list with nulls inserted in the middle and at the end, and check that the output is identical.